The graph extension has separate private copies of node-name equality and error-raising code in several files. I want one shared way to do both, so that all graph errors are raised alike, with the formatted Python string kept intact even when names hold any code point.

Two files each define their own `equals`. The compiled graph's version takes raw `PyObject*` and the builder's takes `nb::handle`, but both do an identity check and then `PyObject_RichCompareBool` with `Py_EQ`, throwing on failure. Error raising is also copied: `raise_recursion` and `config_error` each build an instance of the error class from an `nb::str`, call `PyErr_SetObject` and throw `nb::python_error`. The router's missing-key path instead passes the bare message string to `PyErr_SetObject(PyExc_KeyError, ...)` and leaves Python to make the exception object. I plan to put `same_name` and a `[[noreturn]] raise_message(cls, message)` as inline helpers in the graph node header in `kx::graph`, and call them from every copy. The edges file then needs to include that header.

Building the instance myself and passing it on keeps the message the same `str` object and makes the KeyError path work like the others. `same_name` must keep the identity shortcut and still let errors from a user's `__eq__` propagate, because names can be any objects. Tests should cover the router KeyError text, the `max_steps` recursion message, a config error on a non-ASCII node name, and matching END against an equal but non-identical string.